The talk-table writer behind PATCH2TLK is tied to the script's global state. It reads _STRREF itself, advances _PROGRESS itself, and needs a callback into the main window. As a result, its own unit tests must reset the global stores, set _STRREF, and build a recording desktop and main form just to write a table.

The writer should take only its patch source and a way to report progress steps. The command should own the script variables and the window refresh. PATCH2TLK should behave as it does today, so the writer can be tested without any program globals.

Right now TTlkCreator has two constructors. One takes a no-argument progress callback and builds a private TScriptWriteEvents. That object answers StrRefPrefix by upper-casing GetParam("_STRREF", ""), and handles Progress by reading _PROGRESS, adding the points with 32-bit wrap, writing it back, and then calling the callback. The other constructor takes a patch loader and a TTlkWriteEvents reference. The writer caches the prefix answer in strRef_, which it resets to Unread at the start of WriteTalkTable and fills in WantsStrRefPrefix at the first patched entry. Every writer test therefore needs GlobalParams, a desktop and a TMainForm, and checks progress through desktop.repaints and the _PROGRESS string.

I want the writer to take a const TPatchLoader and a TProgressSink, which is a function of the step's points. It should also expose a plain StrRef setting with two fields: prefix, and a missing message. Then PATCH2TLK does the variable work. StrRefRule reads _STRREF once, and AdvanceProgress bumps _PROGRESS with the same wrap and refreshes the form. I considered keeping the events interface and passing a test implementation, since the second constructor already allows that. But an interface with one virtual call that is really a value read up front is heavier than it needs to be. A sink function is also all the progress side needs. I'll drop the TScriptWriteEvents class, the strRef_ cache and WantsStrRefPrefix, and remove the StringParams include from the writer.

The subtle part is _STRREF being undefined. Today GetParam throws, but only when the write reaches a patched entry, so a table with no patch inside its range still writes. To keep that, StrRefRule catches the ScriptError and stores its message. PreparePatchedText then throws that message when it first needs a patched text. The command test that writes with a patch at entry 7 against a three-entry source must succeed and leave _STRREF unset, so the read must not create the variable. Reading once rather than after every progress step is fine, because the progress refresh only redraws the window and nothing sets _STRREF during a write.

Progress ordering matters too. An error thrown by the sink, for example a bad _PROGRESS value or a window that cannot show its image, must stop the write. It must be reported as "File: out.tlk\r" plus the message, and must leave the old target and no temporary file. The wrap at 2147483647 stays in the command and gets its own command-level test.

In this test file I'll replace ResetProgramStores and the _STRREF setup with a TProgramStores member that is empty for each test. Loops that need fresh stores will use a local one. The desktop and form go away, and a Sink records each step's points and throws a chosen failure at step failAtStep. StrRefPrefixFollowsTheVariable becomes a check that prefix puts "12: " only before the patched entry 12 and leaves entry 11 as "x". The letter-case cases move to a command test. The "_STRREF undefined" cases set StrRef.missing to kUnknownStrRef instead. ReadEntry's variance checks compare against unsigned values, because those fields are unsigned.

The tests should pin down several things. Steps are empty when there is no source. ProgressUpdatesPerWrite should yield exactly updates steps of points/100 each. The first step must come right after entry 0, giving a single step of 1 before the failure at entry 1. The failed late write must have made 84 steps. A step failing at the third call must stop after three steps and leave no out.tlk. The refresh-failure case must keep "old" in out.tlk.